The Klip n' Save settings dialog currently writes its values to the settings file every time OK is pressed, so a one-off tweak silently becomes the permanent default. Other dialogs offer a "Make default" button for that, and this one should behave the same way: OK applies the values for the rest of the session, and only "Make default" stores them. Separately, the "Save Sound As" and "Load into window" file choosers always open on the first file-type filter, ignoring the filter the user has configured for saving and loading. They should start on that configured filter.

Right now KlipSettingsDialog builds CDlgKlipSettings from m_svc.klip, copies dlg.Settings() back on OK, and immediately calls m_svc.klip.Save(m_svc.SettingsFile()). If that fails it shows a message saying the values hold until Tavril ends. The header comment even says the dialog has no "Make default". I want OK to change the in-memory settings only, and persisting to be an explicit choice. The dialog will get the settings file path in its constructor and a Make default button that saves and reports failure itself. The command side then shrinks to applying dlg.Settings() on Accepted. I'm not keeping the save-on-OK path as a fallback, because that is exactly the behaviour I'm removing. The "Klip 'n Save" group is probably still registered as a settings-file group, so exit-time writing for it still needs a look.

For the file choosers, ChooseSaveTarget never sets req.filterIndex, and LoadInto doesn't either, so the prompt probably falls back to its first filter. The general settings carry saveAsFileFilterIndex and loadFileFilterIndex. The edit commands reach the frame only through m_host, so I'll expose SaveAsFilterIndex() and LoadFilterIndex() on the host, backed by the frame's General() settings. ChooseSaveTarget gets a filterIndex parameter defaulting to 1, which keeps its other callers unchanged. Only SaveAs passes the configured value.

Tests should check four things. Pressing OK updates klip without writing the settings file. Make default writes to the path given to the dialog. SaveAs and LoadInto hand the host's indices to the prompt's PathRequest. Another caller of ChooseSaveTarget should still send 1.